When I open a file by naming it on the command line, Ctrl+Z does not take back edits the way it does in other buffers. Joining two lines with Delete or BackSpace, or splitting one with Return, should be fully undone, restoring both original lines.

In parse_option, the branch that opens a file from the command line fills in the arguments for buf_create_from_file. It copies the end-of-line settings from the run but never sets undo_steps. So such a buffer probably ends up with no undo history, even when the run has kEditUndo set. A named buffer gets the same undo depth that the run carries. I want to give this one the same rule: run.undo_steps when kEditUndo is set, and 0 otherwise. That keeps the undo-off case unchanged. I still need to check whether any other open path skips this field too.

The test should open a two-line file, "abc\ndef\n", and do a join with End then Delete, a join with BackSpace at the start of the second line, and a split with Return. Each is followed by Ctrl+Z. It then saves with ctrl+s and leaves with F3. It must check that the exit status is 0 and that the file is byte-for-byte "abc\ndef\n". That proves each undo brings back both lines as one step.